pkshar, the reflection-overlap program, has no help text. It ignores its command-line arguments, so `pkshar --help` prints the banner and then waits for file names, which leaves a user with no way of learning from the program what it reads, writes or asks. The program should answer `-h` and `--help` with a usage text and exit. That text should describe the purpose, the input .RFL files, the .TXT output and the prompts, with an example of use. It should match the other tools of the suite, which are getting the same help.

Today main ignores argc entirely: it records argv[0] with setProgramInvocation, prints the "PKSHAR" banner and goes straight into readAllFiles, which prompts for the first .RFL name and then the further ones until a blank answer. Anything typed after the program name is silently dropped, so a help flag is not honoured and a stray argument is not reported. The other programs of the suite have the same gap. chicvt, rflsum and sgroup are being given help at the same time, and sgroup's current inline "Usage:" stop is being replaced the same way. So the right move is to use the shared command-line reader in terminal/command_line.hpp rather than inventing a local argument check in this file.

I'll give main a real argc and call readCommandLine right after setProgramInvocation and before the banner, so that help exits cleanly without any output from the program itself. The rules are the program name "pkshar", a usage string, and Operands::None, because pkshar takes every answer interactively and accepts no operands. How a stray operand is treated then depends on readCommandLine; I'll check that it rejects rather than ignores them. The usage text lives as a constexpr std::string_view in the anonymous namespace, which needs the <string_view> include. It has to state only what the code does: the .RFL layout ending at 0 0 0 with code 0, the .TXT name taken from the first file, the ten-file limit, the blank answer that ends the list, and macro recording with @M and replay with @R. The printf example has to escape its \n as \\n inside the C++ literal.

A test should run `pkshar --help` and `pkshar -h`, then check that the usage text appears, the exit status is zero and no prompt or banner is printed. It should also check that an unexpected operand gets the reader's error, and that a plain run behaves as before.